When the headless downloader stops because something went wrong (startup fails, the package is retired, there is no disk space, every download task has errored out, the installer will not open or has gone missing), it records the exit as if the user had chosen to quit. Whatever reads that record cannot tell a real user quit from a program failure or learn why it stopped. A failed startup also exits without printing a reason. Each failure exit should be recorded as a program exit with a short reason, and a startup failure should print its cause to stderr.

In `RunHeadless`, every early exit calls `controller.MarkUserExit()`: a negative result from `Initialise`, a retired release, a refused start, a pause caused by low space, `DownloadStatus::Failed`, an installer that fails to launch and an installer that is missing. Only the `--no-install` paths, which stop after a finished download or check, are real user decisions. Everything else is the program giving up, but the exit record says the same thing in every case. The controller probably has a way to record a program exit with a reason, `MarkProgramExit`, so I will use it with a short Chinese reason at each failure site. I will keep `MarkUserExit` only for the two `--no-install` stops and comment them so nobody "fixes" them later.

The startup failure is the worst case. We return `kHeadlessFailed` without printing anything, so a script sees a nonzero exit code and no explanation. I will print `controller.StartFailure()` to stderr with a `lanternfish:` prefix before recording the exit. It goes to stderr and not through `PrintLine` because `Terminal` has not been set up yet and this is a diagnostic. I still need to check that `StartFailure()` always returns something useful when `Initialise` fails.

The all-tasks-failed check needs reordering. Today it sits after the block that resumes any pause we did not ask for, and it tests `IsActiveStatus(status) && controller.AllTasksEnded()`. If the controller pauses itself after every task has errored, the loop probably calls `MainAction()` first and resumes it, so the failure may never be reported cleanly. Instead I will check `status == DownloadStatus::Pause && controller.GaveUp()` before the auto-resume, print the existing message, record a program exit and fail. This depends on the controller pausing and setting `GaveUp()` when it gives up. That behaviour belongs to the controller and I need to confirm it there. If it does not hold, the old active-status check would still be needed.

Setting the save folder, speed limit and auto-shutdown is inline today. The save folder is applied only when the status is `Ready` or `Back`, the speed limit only when `speedLimitKiB >= 0`, and shutdown always. I will move these into one helper, `ApplyStartOptions(controller, options)`, so other entry points can share them. The helper must keep the `Ready`/`Back` guard on the folder, because changing it during a resumed download would be wrong, and it must keep the `>= 0` sentinel for speed. It also has to run before the `PrintLine` that shows `controller.SaveFolder()` so the printed path is the chosen one.

Two more spots need care. When `MainAction()` leaves the status at `Ready` or `Back`, the old comment blamed only disk space. A folder we cannot write to is refused the same way, so the comment and the reason should cover both. When the launch fails after download or verification, the status stays `Finished` or `CheckFinished` and `closeRequested` is false. Both get the same reason, because both mean the installer would not open.

Tests should check that each failure path records a program exit with the expected reason and returns `kHeadlessFailed` (or `kHeadlessRetired` for the retired case). They should also check that `--no-install` still records a user exit with `kHeadlessOk`, that a failed `Initialise` writes its reason to stderr, and that a give-up pause ends the run and is not resumed. A last test should check that `--save-folder` and the speed limit still take effect from `Ready` and that the folder is ignored when resuming.